When a user picks a version from the service's event-log list, but the show folder already holds a log file of that name whose contents differ, nothing useful happens today. The load fails quietly or reports that the server file does not exist. The user should be told that the local copy differs and asked whether the service's log may replace it. On Yes, the service's log is fetched and loaded. On No, the local file stays untouched.

Right now `LoadServerVersion` calls `changelogManager->DownloadLogByVersion(versionText)`. When that returns an empty name, it only prints "Server file does not exist." to standard error. The downloader is gaining an option to keep or replace an existing file, and it can report whether it kept one whose bytes differ. The manager controller passes both of these through and exposes `KeptDifferingLog()`. In this header I give `LoadServerVersion` an `ExistingLog` parameter that defaults to `Keep`, so existing callers such as `ChooseVersion` keep their behaviour. On an empty result I check the kept flag. If it is set, I open a Yes/No `QuestionPrompt` through a new `AskToReplaceLocalVersion`. On Yes, it retries with `Replace`. The prompt is held in a `replacePrompt` member, the same way `switchPrompt` keeps the unsaved-changes prompt alive. That means a forward declaration and the downloader include here.

The retry happens later, from a signal, so the try/catch in `ChooseVersion` no longer covers it. I move that catch into `LoadChosenVersion`, which both paths use, so a failure shows "Loading Edits Failed" either way. Both load paths also need to tell the edit controller that the loaded log has nothing to save. So they go through one `LoadVersionFile`, which calls `MarkChangeLogLoaded` when an edit controller exists. Tests should pin down the following. Identical bytes count as stored. Differing bytes are kept, and the kept flag is reported, unless `Replace` is asked. A failed replace leaves the old file in place with no `.part` left behind, and the kept flag stays off.